When a server sends a file name that contains control characters, such as a CR/LF pair or a terminal escape sequence, the console shows it raw. The line breaks and the terminal obeys the sequence. A hostile name can then fake extra output lines, for example a bogus "downloaded" summary, or change the terminal. Names from outside should appear with their control characters written out, so each logged text stays one visible line.

In the hostile-names scripted-server test, the download of a file named "a\r\nb" now expects the console to show "/h/a\r\nb -> <target>/a\r\nb" with the raw CR and LF inside it. The local file really is called "a\r\nb", which is correct, but printing that name verbatim splits one log line into two. The fix belongs where text reaches the console, the log file and the toolkit's own warnings. Escaping inside each caller would miss texts nobody thought of, such as file names quoted in runtime errors. The other tests expect C0 characters, DEL and C1 characters to be written as \xNN or \uNNNN. Tab and printable text, including backslash and non-ASCII, stay as they are.

Here I tighten the expectation. The output line must start after a newline and contain the escaped form "a\\r\\nb" on both sides of the arrow. The whole output must contain no raw '\r'. The files on disk keep their true names, so the filesUnder and readFile checks stay the same. Only the display changes. I also print the output when the check fails, so a mismatch can be seen.